Cells whose text literally contains something like "_x000D_" (an underscore, "x", four hex digits, an underscore) do not survive a save and reload. Spreadsheet readers, including ours once it decodes such sequences, take them for escaped characters and show a different character. Text written to an xlsx file should come back exactly as the user typed it, however unusual.

WriteXlsx passes each cell's text straight to worksheet_write_string. The file format uses "_xHHHH_" to carry characters XML cannot hold, and the reader now decodes those sequences in shared strings, inline strings and other text results through UnescapedText. So a user text that happens to contain such a sequence is turned into a character on the way back in. The format's answer is to write the leading underscore of a literal sequence as "_x005F_". I escape only where a real sequence would otherwise be read: an underscore followed by 'x', four hex digits in either case, and a closing underscore. Doubling every underscore would also work, but it bloats ordinary text and produces files that other tools would show with stray escapes. The check mirrors what the reader decodes, so the two stay symmetric.

Edge cases are chained or overlapping sequences. In "_x0041_x0042_" the closing underscore of the first sequence starts the second, and both get escaped. A literal "_x005F_" becomes "_x005F_x005F_". A sequence at the very end of the text must still match. Escaping lengthens the text, so I should check whether the kMaxCellText limit is applied before or after this step. Tests should round-trip these cases through write and read, along with plain text that has no underscores.